The driver interface classes each carry their own try/catch wrapper that logs a failure with the channel prefix and returns an error code. The node map handle repeats this by hand, as do its siblings. The wording and the handling of empty or unknown exceptions already drift between classes. The entry points also take an untyped void* for the buffer list. I want one shared, consistent way for the node map handle to turn exceptions into logged error codes, and I want the buffer list parameter to be typed.

Right now GetNodeMap first checks nodeMap for null and sets it to nullptr. It then calls channel_->GetCameraNodeMap() inside a try block. If a std::exception escapes, it logs under "DriverINodeMapHandle" with the channel prefix, a tab, "NodeMapHandle: " and the exception text, and returns E_FAIL. Supported and GetNodeMap take a void* they never use. The same pattern appears almost verbatim in the node map handle 2, the image rect and the grabber. Each copy picks its own empty-text handling and its own catch(...) policy.

I'm giving the class a guard_ member and building it in the constructor. It gets the channel, the channel's Log(), the "DriverINodeMapHandle" category, the "NodeMapHandle: " prefix and ProviderExceptionTexts{""}. The call then goes through guard_.Run, and any non-OK result is passed straight back. I still need to confirm two things against the guard's implementation. First, that the failure result is still E_FAIL. Second, that the empty-text option keeps today's wording, which is just the raw what() with no fallback text. The null-argument check stays outside the guard, and so does the final OK versus E_NOTSUPPORTED mapping. The signatures change to CDDKBufferList*, so the header and any callers need the same update, and the direct nwLogging/exception includes can go. Tests should check four cases: a throwing GetCameraNodeMap returns an error and logs the prefixed text, a null map gives E_NOTSUPPORTED, a null out-pointer gives E_INVALIDARG, and a success returns OK.